The sources no longer match what clang-format produces under the project's settings. Running the formatter rewrites many files, so a format check cannot pass. The guard that keeps the FILE-declaring header ahead of jpeglib.h may also not be recognised in its current wording. The tree should be formatter-clean, with unchanged behaviour and the jpeglib include order protected.

Right now the code drifts from the formatter's output in several ways. There are one-line function bodies like `leave`, `quiet_exit` and the `LanczosResampler` destructor. There are wrapped statements that fit on one line, such as the condition in `limit_scans` and the `pairs` packing. Case labels sit on the same line as their returns, and in the test file gtest is included after the standard headers. The include guard is written as "// clang-format off: jpeglib.h needs FILE declared first." Depending on the clang-format version, that trailing text may stop the comment from being read as a directive. If so, include sorting could move `<stdio.h>` after `<jpeglib.h>` in the test, because "j" sorts before "s", and that would break the build.

Rather than hand-tuning each spot, I rerun the formatter over the affected files and accept its output. I split the guard into a plain explanatory comment followed by a bare "// clang-format off", so every version honours it and the reason stays visible. Other files that use the same guard wording probably need the same split; I still need to check. Nothing here changes behaviour. The check is that everything still compiles and the tests pass, that the formatter in check mode reports no changes, and that a second run leaves the files as they are.